The key handlers that bind each department combo box to its query button do not build on compilers or language modes that refuse to let a lambda capture a structured binding. The code needs to compile there, with each combo box still behaving exactly as it does today.

BindQueryEvents loops over pairs of department combo box and query button (ComboBox1 with BitBtn1, ComboBox33 with BitBtn8, ComboBox31 with BitBtn11) and unpacks each pair with a structured binding. The OnKeyPress lambda captures department by name, and the OnKeyUp lambda captures query by name. Before C++20 a structured binding cannot be captured like this, and some compilers reject it even in newer modes. That is the build failure. The same pattern appears in BindCodeSearchEvents, BindDropDownFillers and BindSummaryMenus, so I fix those loops the same way.

I use an init-capture (department = department, query = query). It copies the pointer, just as the current by-value capture does, so behaviour stays the same, and the loop keeps its readable names. Going back to pair.first and pair.second would also work but reads worse. Requiring a newer standard would not help the compilers that still reject the capture. A test should check that the code builds. It should also check that typing in each department combo still discards keys other than backspace and space, leaves Enter and Escape alone while the list is dropped down, and sets the placeholder text. Finally, key-up on each combo must click its own paired button.